When an ASCII export or a channel-window image cannot be written, the user only sees a terse status-bar line and learns neither which file failed nor why. The save dialogs also don't propose the recording's own name and folder. Writes that fail should explain where and why in a message box, and output files should be proposed beside the recording.

Today the main window header declares a free function, WriteFailureReason, which takes the settings-saving TWriteFailure struct. It is implemented in the main window source and only SaveSettingsAtClose uses it to explain its failure box. FileSaveAs and the channel window's SaveImageAs fail with a status-bar line only ("Error opening export file!", "Error writing image file!"). The channel window can't propose a location, because IDiagramHost doesn't expose the shown recording. I move the reason text into a shared writefailure unit taking path, errno code and a write-protected flag, so that the Excel export, image save and ASCII export can all word it the same. The TWriteFailure declaration and WriteFailureReason leave this header, and the settings box calls the new form.

In the header I add a ShowWriteFailure(file, code) helper, a critical box captioned "Fehler", and implement RecordingPath() from recordingPath_ for the host interface. Proposals should come from a shared output-folder helper and not each caller's own QFileInfo::absolutePath. That way an unwritable recording folder is handled in one place, though what it falls back to still needs a look. SaveImage gains an errno out-parameter. Tests should pin the box's object name "WriteFailureBox", the proposed file name for ASCII (base name plus .ASC) and images (window title plus .png), and an empty recording path giving no directory.